File counts in the playlist history labels, such as "Add %Ln Files", should be written the way the active language writes numbers. A German user should see "12.345 Dateien hinzufügen" and an English user "Add 12,345 Files". This should be checked along with the other language-dependent startup texts.

The startup-texts test in TestLanguage already checks that menus and actions show their German or English texts, and that shortcuts and the window title do not change with the language. It does not check how translated plural strings format their count. "%Ln" differs from "%n" because it is meant to group digits the way the current locale does. That only works if the locale and the installed translator agree. If the default locale is not switched together with the language, German text could appear with English grouping, or a bare "12345".

I plan to add an assertion next to the existing text comparisons. It calls QCoreApplication::translate in the "PlaylistHistory" context with a count of 12345, which is large enough to force a group separator. It expects the German or English string, depending on the language. The application side probably needs a look to make sure it sets QLocale's default together with the translator, and that the German catalogue has this plural entry.